Pictures are decoded only as their rows are stored, so they can come out turned the wrong way. A phone photo or scan carrying an orientation tag arrives sideways or mirrored. TIFF is handled only partly, because libtiff can mirror but not turn. Every multi-page TIFF yields its first page, even when that page is only a thumbnail. Reading a picture file by path should also refuse folders and devices, since these otherwise hang or fail obscurely, and it should cap oversized input. The tool also needs to write a colour PNG of its own.

Today each decoder allocates a full GreyImage of width times height and writes the stored rows into it top to bottom. The PNG and JPEG paths ignore any orientation the file declares. The TIFF path sets req_orientation to ORIENTATION_TOPLEFT, which looks right but only mirrors. For the orientations that swap width and height, libtiff never turns the picture. The TIFF path also always reads the first directory. A scanner file whose first directory is a reduced-resolution preview is therefore decoded as that preview.

Choosing the page and the orientation is better done once, in the shared code that already reads each format's header for resolution. That code can walk the TIFF directories, skip the ones marked reduced resolution, and find the orientation in a TIFF directory or in the EXIF block of a JPEG or PNG. The platform decoders then only take a directory index and an orientation through decodePixels. That keeps this libpng/libjpeg/libtiff backend and the WIC backend in step. WIC gets the same directory through GetFrame and also hands frames over unturned.

For the turning itself, I don't want to decode upright-as-stored and then rotate a second full-size copy. Instead the rows go through a shared row sink, UprightRows. For each stored row y, target(y, scratch) hands back where the decoder should write. That is probably straight into the final image when the row lands intact, or into a one-row grey scratch buffer when the row must be scattered into a column. put(y, row) then places the row, and take() yields the finished GreyImage. To make the TIFF path fit, I set req_orientation to the image's own stored orientation, so libtiff leaves the rows alone and every orientation is treated the same way. The band loop then converts RGBA to grey row by row instead of over the whole band at once.

There are a few edge cases. For an interlaced PNG the passes fill rows out of order, so the whole picture stays buffered, and rows go to the sink only after the seventh pass. The non-interlaced rows go to the sink as they arrive. If TIFFSetDirectory fails for a directory above zero, the file counts as damaged and the error says "a page cannot be found", unless libtiff gave a message of its own. The libpng and libjpeg error jumps still return false before take(), so a half-filled sink is simply discarded.

File reading moves here from the send tool's ifstream, so every platform reads paths the same way. The function stats the path and refuses a folder or a device. It also refuses a regular file over kMaxImageFileBytes before reading a byte. It checks again with fstat after open, in case the path changed in between. Pipes and sockets stay allowed but are capped as they grow. For a regular file it reserves the size plus one byte, so the end-of-file read needs no regrowth and no second copy, and it retries on EINTR. Writing checks close()'s result, because a write error may only surface there. Alongside this comes a small libpng writer for RGB output, using the same setjmp error pattern and the existing warning handler.

Tests should decode a small asymmetric picture in all eight orientations, in PNG, JPEG and TIFF, and compare against the expected upright pixels, including the width/height swap. They should cover an interlaced PNG, and a TIFF whose first directory is a thumbnail. On the file side, they should check that a folder path produces the folder message, that a pipe reads fully, and that input over the limit is refused. A round trip through the PNG writer and then the decoder should return the same pixels.